The company's labour rates are moving from one flat table to dated versions, but reading a small class's composition still takes the highest rate ever recorded for a trade. Compositions should show the trade's rate from the newest version of the company's table.

Right now MinorCompositionColumns ends with a subquery that takes MAX(労務単価.単価) for the row's 職種. That worked while 労務単価 held a single rate per trade. Now rates are kept per 適用日 in 会社労務単価, and MAX would return the highest rate across every version rather than the current one. An older, higher rate would then show instead of a lowered one. So I'll pick the row for the trade ordered by 適用日 descending, with LIMIT 1. When the trade is missing, the subquery still yields NULL, so "none" keeps its meaning. The price-list reader probably already narrows trades to the maximum 適用日 in the same way.

I'm not using an estimate's own date here. These columns serve every read of 分類小. Pricing at the estimate's date belongs to the estimate session, which the comment now points to, so this query stays a plain "newest" lookup. One edge case is a trade that is absent from the newest version but present in an older one. This query would still return the older rate, whereas the price list's trade list would not include that trade, so that difference needs a look. A test should store two versions of a trade where the older version is higher, and check that the composition reports the newer rate. It should also check that an unknown trade gives a null rate.